Our typed date field still behaves like Qt's stock date editor in two ways users notice. Tab and Shift+Tab step through the day, month and year instead of moving to the next or previous field, so the focus gets stuck in the first date of a form. Also, the first key typed wipes the whole text wherever the caret stands, so a user can't click after the year and change one digit. Tab and Shift+Tab should leave the field. Typing should edit the text at the caret, stray letters should be ignored, and an edit in the middle should become the date when the field is left.

The field works on top of Qt's date editor. That editor treats Tab as a move between its own sections while the caret is not in the last one, so Tab doesn't reach the window's focus chain. Its section logic also acts on the first keystroke after focus arrives by replacing the current content. A user who clicks past "2026" and presses Backspace then a digit therefore loses the whole date. The existing tests never catch this. They type into a single field, and the helper only calls processEvents after setFocus, so the window is probably never really active and focus moves are never exercised.

The behaviour itself has to change in the field's implementation, which still needs a look. This test file's job is to pin down what the user sees. First, the typedInto helper should make the window genuinely active: call activateWindow, then wait on QTest::qWaitForWindowActive in place of the bare processEvents. Keyboard focus then behaves the way it does for a user, and the earlier typing tests keep holding under real focus. Any other test fixtures that drive date fields with the keyboard probably need the same show-and-activate step.

The new test puts two fields in a QVBoxLayout inside one window, both set to 14/12/2026. Focus starts in the first field. Tab must land in the second and Backtab must return to the first, with nothing in between. For caret editing I click into the inner QLineEdit a few pixels from its right edge, press Backspace and type "5". Only the year's last digit should change, and the date should already read 2025-12-14, because the edit completes a valid date at the end of the text.

The middle-of-text edit is the subtle case. Pressing Home, then Delete, then typing "x2" must drop the letter and produce the text "24/12/2025". The date must stay 14 December until the user presses Tab, which carries focus back to the first field and only then commits the 24th. Checking both the text and date() before and after leaving is what separates "edits the text at the caret" from "reparses on every key".